zlmerge should not destroy an earlier merged file before a new merge is complete. If a run is stopped by a signal, the earlier file should stay as it was, no half-written or temporary file should be left behind, and the process should still end by that signal. Outputs that are not plain files must keep working as they do now. A link to standard output, a device, or a file with other hard-linked names should be written in place and left what it is. An existing output the user may not write, or a write the device refuses, should be reported as an error.

zlmerge probably still opens its output with truncation, the way the results file in zl5cmdl did before. That means an interrupted merge wipes the earlier file and leaves a partial one. zl5cmdl's results file now goes through a shared output-file helper in textutil. That helper writes to a temporary file beside the target, named with a leading dot, the target's name and a tool suffix. Close() puts the temporary file in place, and a file dropped without Close() is discarded. I want zlmerge to get the same guarantees. What this file needs is tests that pin down the behaviour from outside, by running the executable.

Renaming over the target is right for a regular file with one name, but wrong for the other cases, and the tests have to cover them. A symlink to /dev/stdout must stay a symlink, and the merged bytes must reach the captured output. A file with a second hard link must keep its link count of 2, and the other name must see the new contents, so it is written in place. A character device must stay a device. I make one with mknod as a copy of /dev/full (major 1, minor 7), and the write failure must surface as "zlmerge: cannot write <path>: No space left on device" with exit status 1. mknod often fails for an unprivileged user, so that check runs only when mknod succeeds.

There is also a regular file with mode 0444. Root ignores that mode, so I guard the check with access(W_OK). When the mode does bind, the merge must be refused with "Permission denied" and the earlier contents must stay. At the end no dot-file may remain in the directory. A leftover temporary file from any of these cases would show up there.

The second test is about interruption. The merge has to be slow enough to catch mid-write without shipping huge fixtures. So I take one small shard and extend the file by a 4 GiB hole with resize_file. I stretch the last block's BlockEnd and the index's FileSize by the same amount, then rewrite the .idx with FormatShardIndex. That requires the shardindex header. The hole reads as NULs and is copied as is. "an earlier merge" sits in merged.txt beforehand.

I spawn with posix_spawn rather than the RunCommand helper, because I need the pid and control over signals. Standard output and error go to /dev/null, and the working directory is set with posix_spawn_file_actions_addchdir_np. SIGTERM is reset to its default with POSIX_SPAWN_SETSIGDEF, because a test runner may have it ignored. I poll every millisecond, for up to 120000 rounds, until a file starting with ".merged.txt.zlmerge-" appears. I also check with waitid and WNOWAIT whether the child has already exited, so a fast failure doesn't cost two minutes. Then I send SIGTERM and reap the child. The child must have been seen mid-merge, and it must be WIFSIGNALED with SIGTERM rather than exit normally. That means zlmerge must remove its temporary file and then re-raise the signal, not swallow it, so a shell sees status 143. Afterwards nothing starting with ".merged.txt" may remain, and merged.txt must still hold its old text.

Both tests need several new headers: fcntl, spawn, sys/stat, sys/sysmacros for makedev, and sys/wait. The zlmerge side, meaning its use of the helper and its signal handling, still needs a look to make sure it gives what these tests expect. In particular, the temporary file must only appear once the parts have been checked, as the test's comment assumes.